This test, which checks that terminal-unit coils fall within the bands of practice, no longer compiles against the reorganised engine. The coil-geometry header now lives under the engine's core subdirectory. Loading a project now also gives back a separate set of loaded inputs. The engine's working inputs are filled by converting those loaded inputs to English units, and the fields have new names. The test needs to build again and keep checking the same things: circuits, tubes per circuit, and hot-water tube velocity at mid-range CFM.

Today the test includes "engine/coil_geometry.h". It calls LoadVariables with five arguments and expects w.in to be filled directly. It then reads w.in.HWE, w.in.HDBE and w.in.HDT for the heating temperatures and the design temperature drop. With the engine reorganised, the geometry header sits under engine/core. LoadVariables now also takes an engine::LoadedInputs to fill. w.in is no longer populated by the load step. It has to be produced by engine::InputsInEnglishUnits(loaded, w.Units), declared in engine/inputs_to_english.h. The temperature fields on w.in are now hweF, hdbeF and hdtF. The F suffix probably marks that they are already in Fahrenheit, so the formulas need no conversion of their own.

I follow the same pattern as the other caller that configures coils. It declares LoadedInputs, calls LoadVariables with it, and assigns w.in from the conversion before running the unit setup. Here that setup is TerminalSetup. The conversion has to happen before TerminalSetup, since setup probably reads w.in. Doing the conversion in the test rather than expecting LoadVariables to do it keeps the test matched to the engine's new split between loading and unit conversion.

Nothing about the checks themselves changes. The mid-range heat, the GPM from kBtuhPerGpmF times the temperature drop, and the tube velocity against the circuit count stay the same. Those bands are what the test pins. A wrong unit conversion would show up as a velocity outside the band, so the test also guards the new conversion path.